When a save warns that the project file will not hold something and the user answers Yes, the open project keeps the values the file cannot give back. The windows then show data the file does not hold, and every later save asks the same question again. After such a save, the project should hold just what the file gives back, the familial-search database's records included, and it should not ask again until something new would be lost.

CompareFamilialDatabase already names what each familial-search record loses when it is read back. It works from the record's fields and reads the profiles against the reopened content's active database. ComparePersons does the same for person lists. These only report, though. Nothing puts the project into the state the file would give. The save path is becoming SaveQuestion plus SavedAnyway, which takes the file's values and remembers the rest as let go. For that it needs a way to apply those losses in place. Reopening the whole project would replace objects the windows hold, so I'd rather change the familial database's records where they sit, driven by the same `Content` the comparison uses.

Taking them back has to match exactly what CompareFamilialDatabase names. Typings the file does not give back are dropped. Fields the file has no place for return as a new record has them. While I'm here, the ComparePersons comment needs to say two things more precisely: peak heights are compared always but held only under the logistic dropout model, and a system typed twice loses its earlier typing. A test should pin down that, after SavedAnyway, the comparison finds no change and SaveQuestion comes back empty.